Large character matrices can exhaust memory before a heuristic tree search even begins. Every statement is first summed into a table of distinct triples, and then indexed, and for many taxa that takes too much memory. Heuristic searches on such matrices should still run and give the same results.

Today findBestTrees only takes a TripleTable, or a statement list that is summed into one. So every search, heuristic or exact, pays for the whole table plus the TripleIndex built from it. The exact search needs that form. The heuristic search only needs a scorer per thread for its moves, and CharacterScores can already compute regraft gains per character. I'll add a CharacterScores overload of findBestTrees that always runs the heuristic, whatever settings.method says. I'll move the shared part into one helper: the fewer-than-three-taxa shortcut, clearing trees when maxTrees is at most zero, the final progress call, and mapping bad_alloc and length_error to the out-of-memory error.

The caller also needs a way to decide when to switch forms, so I'll declare tripleFormBytes. It estimates the table-plus-index bytes, with the triple count capped at both the statement count and n choose 3. The search stage probably picks the per-character path only when the search is not exact. A test should check that, without the ratchet, both forms give the same score, total and trees. The ratchet reweights per character rather than per triple, so with it on, the test can only require that each tree scores what is claimed.